The main window decides in several places which frame, plot, inset and unit page belong to the current plot tab, and each place has its own switch over the tabs. These copies can drift apart. The tab-to-widgets mapping should live in one place and every caller should use it, with no change in behaviour.

Today update_current_inset switches on ui->plot_tab->currentIndex(). For each of eis, voltammetry, amperometry and potentiometry it calls plots::update_inset with the matching frame, plot and inset widgets. Any other index does nothing. current_plot and on_plot_tab_currentChanged repeat the same mapping in their own switches. Adding a tab or renaming a widget means editing every one of those switches. I'll have one view_of_tab(ui, index), in a new app/window/plot_tab_views.h, return a plot_tab_view. It carries frame, framed, inset, plot and unit_page. Tabs without a view, such as analysis, get a null frame, a null plot and a negative unit page. I prefer a lookup to a per-tab virtual class because the widgets all come from ui and are fixed.

The inset caller checks view.frame and does nothing when it is null, just as the old default branch did. For the eis tab I need to check which plot goes in `framed` for the inset and which goes in `plot` for current_plot. The inset uses plot_eis, but current_plot picks plot_eis or plot_amp depending on eis_window. A test should pin down, for each tab, the inset widgets, the current plot and the unit page, and check that the analysis tab calls nothing.